Unregistering the codec currently removes any shell association value whose data happens to match ours, and then deletes every empty key along its path under Software\Classes. Another program may already have set the same content type or perceived type for the extension, or may own one of those keys. Our uninstall then wipes out its settings. Unregistration should take away only the values our registration actually wrote and the keys it actually created. Re-registering over an earlier install should keep track of what that install wrote, so a later unregister still cleans up fully.

At present ClaimShellValue opens or creates the value's key with Key::Create and writes the value only when none is present. ReleaseShellValue later deletes the value whenever its data equals shell.value. It then walks up the key path and deletes each key that is empty, stopping at the first one that is not. Nothing connects what registration did with what unregistration undoes. Equal data is taken as proof that the value is ours, and an empty key is taken as proof that we made it. For image extensions the content type and perceived type are shared values that another installer may set with identical text. An empty parent key may also belong to someone else. So our unregister can delete things we never wrote.

The only reliable fix is to remember what we did. I will keep a record in the GP decoder's own CLSID key, which RegisterCodec already writes. It holds two REG_MULTI_SZ values: one lists the values written, each as key and name joined by "|", and one lists the keys created. To know which keys are new, creation has to go one path component at a time and check the disposition that RegCreateKeyExW returns. Creating the whole path at once would only say whether the leaf was new. This means Key needs a recorded create, plus helpers to read and write string lists. I considered the other approach the code suggests, which is to keep the compare-then-delete logic and tighten the comparison. No comparison can tell two identical strings apart, so I am dropping that idea.

Release will work from the record, but only for entries that match our own ShellValues list and the parents of those keys. A damaged or tampered record then cannot make us delete an arbitrary value or key. A value is deleted only if the record lists it and it still holds our data. Recorded keys are collected, sorted deepest first and deleted only if empty. A non-empty or missing key is skipped rather than ending the pass, because the keys are no longer a single chain.

Ordering matters in two places. In UnregisterCodec the record lives inside a decoder key that DeleteTree removes, so the shell release has to run before that loop. In RegisterCodec I read any existing record first and add to it with AddOnce. A re-registration then finds our earlier values already present and skips writing them, but keeps them on the record. I will also claim shell values only when the decoder writes succeeded, since the record key must exist. If writing the record fails, I release what this pass wrote and report the failure, because without a record a later unregister could not tell our values from anyone else's.

Edge cases: a value present before the first registration is never recorded, so it survives. Keys that existed beforehand are never recorded, so they survive. A user who edits one of our values afterwards keeps the edit, because the data check still applies. Registration under WOW64 still skips the shell part entirely, since OwnsShellAssociation is unchanged.

Tests should cover these cases. A value preset by another program with identical data survives register then unregister. A pre-existing empty parent key survives. Keys that we created are all removed after unregister, deepest first. Registering twice and then unregistering once leaves nothing of ours behind. A record naming foreign keys or values deletes nothing outside our list.